A sign-in's answer can arrive after the lesson or replay it was sent for has ended, and it is still delivered to whatever stands then, the next lesson included. The red packet and rating answers are already dropped once their lesson ends, but the sign-in is not. The sign-in answer should belong to the lesson or replay it was sent in. When that one has ended, the answer should be dropped and logged, never handed on. This matters because a stale sign-in reply could otherwise be taken as the current lesson's or replay's sign-in.

Today callAsync takes a bool ofLesson. When it is true, it captures a LifetimeGuard(Lifetime::Lesson) and the reply callback checks ended(). If the guard has ended, it logs that the lesson has ended, deletes the bytes and returns. drawRedPacket, canAssessment and curriculumAssessment pass true. signIn passes nothing, so its reply always reaches finishSignIn. On the controller side, sendSignIn took a Lifetime::Kind and stored m_signInFor as a LifetimeGuard for the lesson or replay. The sign-in can be sent for either kind, so a lesson-only flag in HttpUtil could never cover it, and the guard was kept apart from the request.

I want the guard to live with the request itself, chosen by kind. So I am replacing the bool with std::optional<Lifetime::Kind>. Empty means no guard, which keeps the default for callers that passed nothing. A value builds LifetimeGuard(*of). The three lesson-bound callers pass Lifetime::Lesson explicitly. signIn gains a Lifetime::Kind parameter that defaults to Lifetime::Lesson and forwards it. The alternative was to keep m_signInFor in the controller and check it in onSignIn. That splits one rule across two places, and a member guard is overwritten by the next sign-in. A second sign-in would then make the first one's late answer look current. Capturing the guard in the callback ties each answer to its own request.

Other changes follow. The header needs kit/lifetime.h and <optional>, and the comments on signIn and callAsync should say lesson or replay. The log text should say "its lesson or replay has ended" instead of naming only the lesson. In the controller, sendSignIn passes `of` on to signIn, and m_signInFor goes away. I am also splitting the address building into signInAddress so the address is taken as the identifiers are at the moment of sending. Any other signIn callers probably get the lesson default; I should check whether a replay path calls it and pass Lifetime::Replay there.

The edge cases are a sign-in answer arriving after its lesson ends and after a new lesson has begun, and the same for a replay. In both, the answer must be dropped and onSignIn must not run. A sign-in whose lesson still stands must still be delivered. A test should have the simulated service delay the sign-in answer and end the lesson before it comes. It should then check that the drop message is logged and that no sign-in result reaches the next lesson.